Pressing Next Card on a dominoes deal whose contract is written "Domino" rather than "Dominoes" does nothing today: the first card is not played to the table and the hand stays full. Any deal whose contract begins with "Domin" and that has plays should step like a "Dominoes" deal. Deals with another contract, or a dominoes deal with no plays, should still be left alone. Files that use the shorter spelling currently cannot be replayed.

The Next Card handler, Button4Click, probably recognises a dominoes deal by matching the contract against the full word "Dominoes". That is why a deal spelled "Domino" falls through as if it were not dominoes. The existing test only checks the negative side: a Misere deal with plays and a Dominoes deal with no rows both leave CardCounter at 0, show no table cards and keep 13 cards in South's hand. I mean to make the recognition a prefix test on "Domin" so both spellings are covered. I prefer that to adding "Domino" as a second exact string, because another variant would slip through again. The play requirement stays, so an empty dominoes deal and a non-dominoes deal still do nothing. I still need to check whether other places that branch on the dominoes contract use the same test, so the replay stays consistent once the first card is shown.

For the test, I turn the loop into cases that each carry an expected outcome and add a "Domino" deal with the single play row {5, 0, 30, 45}. When the deal steps, CardCounter should be 1 and only South's table image should be visible. South's hand should drop to 12, and DominoesCardImages[5] should become visible. The two existing cases should keep every one of these at its old state.